The terminal store's interruption and timeout flags are public fields. Any screen, view model or test can flip them with a plain assignment, which makes it hard to follow or control who changes this shared state. Every caller should reach these flags through the store itself, and the operating screen tests should keep working the same way.

Today TerminalStore exposes isInterrupted and isTimedOut as bare booleans. OperatingViewModel sets and clears isInterrupted when an interrupt is requested and when the vehicle reports DISABLE. The routing code clears it on OPERATE. The popups set it on the override answer and reset isTimedOut on the request-ID timeout. The tests also poke the fields directly to set up and tear down state. I want the store to own these flags behind an accessor and a setter, so every write goes through one place where a notification or lock could later be added. A per-flag getter and setter keeps each call site a one-to-one swap, which is simpler than inventing a new state type.

Because the field becomes a function, every reader and writer has to move together. That covers this operating screen test's constructor, destructor and assertion, plus the view model, routing and popup sources and their tests. Any other use of these fields elsewhere in the project still needs a search. The tests should still pin down the same things. Tapping exit sends REQ_INTERRUPT_OPERATE and leaves isInterrupted() true. DISABLE clears the flag only when isWaitingResumeAfterOverride is false. OPERATE clears a pending interruption.